The program opens a bare placeholder window titled "Журнал путевых листов", not the real journal of waybills. The journal form exists, but nothing in startup creates it or ties it to the data module. The journal's sort is also built by hand on the clPutevki table, so the grid does not show the sort it is using. A second copy of the program should only bring the running copy to the front and then end. A machine with no configured locale should still get Russian formats. The real journal must be the main window, sorted by waybill number with the highest on top.

Today ProgramStart builds a plain QMainWindow with a hard-coded title and size. It then creates a data::TDM on the stack after that window and runs the startup steps with a hooks object in which only autoArchive is set. sortJournal works directly on data::DM->clPutevki. It deletes and re-adds an index called "Grid_Zurnal_Sort" on N_Car_List, selects it, and moves to the first record. Nothing links that index to a grid. The loadSkin and setHints hooks are left empty, so the colour scheme and hints from the ini file have no effect in the real run.

The TZurnal class now has the entry points I need. Its constructor touches no table and checks for another running copy. AttachDataModule binds the grid and filter lists to a module. NoteTablesLoaded records the loaded contents as unchanged, and IsSecondCopy and setTipOfDayHook are also available. I want the windows and module to have owned, ordered lifetimes, so I am adding a Program struct that holds the journal and the module in unique_ptrs. Its destructor resets the journal first and the module second, so a window is never torn down after the data it shows. createWindows builds the journal first and takes the application icon from it. If this is a second copy it stops there. Otherwise it creates the module, attaches the journal to it, and applies the built-in skin once.

I am rewriting sortJournal to go through the grid: setSortMarker(0, true) and then applySort() on Zurnal->Grid_Zurnal. That way the header marker and the order always agree. I assume column 0 is the number column and that true means descending, and both need checking against DataGrid and the journal's column setup. I could keep the hand-made dataset index alongside the grid, but that would leave two sources of truth about the order. If Zurnal is null, as in a test that runs the steps without windows, the function simply returns.

In runStartupSteps, NoteTablesLoaded must run right after loadTables and before the sort. Otherwise the journal would treat freshly loaded tables as changed and, probably, write them back on close. RunProgram puts the whole sequence together. It returns 0 for a second copy before showing or writing anything, passes hooks.tipOfDay to the journal, runs the steps, and returns 0 without showing the window if termination was requested. Only after that does it show the window and enter exec. programHooks wires loadSkin into DM->bsSkinData1 when a module exists, routes setHints to platform::setHintsEnabled, and keeps autoArchive as a no-op. tipOfDay stays unset for now.

In ProgramStart, if QLocale::system() reports the C language, I set the default locale to Russian/Russia. The program's texts and stored dates assume those formats. The header needs the new hooks field, the Program struct, and declarations for createWindows and programHooks. The QMainWindow include goes away, and desk/zurnal.h, hints.h and datagrid.h come in.

Tests should cover these points. A program folder holding waybills 5, 12 and 7 ends up sorted 12, 7, 5, with the grid showing the marker. A second copy shows nothing, writes no table and returns 0. A table that fails to load leaves the window hidden and writes nothing back. The skin and hint hooks take effect. Tables that were only loaded are not reported as changed.